When a token is placed on the reader, the window takes that token's seed from the seed file, but ignores any user the file names for it. The operator must retype the user before Burn. The user name should come from the file too.

Today selectSeedForSerial reads the serial number from m_state, looks it up in m_seedTable, and returns early when the file does not list it. Otherwise it puts the seed into the window through SetSeedText and then calls WipeText on it. Nothing touches ui->userNameEdit. Burn reads the user name from that field, so a user listed in the seed file never reaches it.

After the seed is found, I plan to ask the table for the serial's user, probably through a userName lookup that the table's parser has to supply. When the result is non-empty, I set userNameEdit through onWindowThread, because this code may run off the GUI thread. An empty user leaves whatever the operator typed, just as an unlisted token keeps the window's seed. The lambda captures the local user by reference. That only works if onWindowThread waits until the lambda finishes, and this still needs a look.

Tests should cover three cases. A listed token with a user fills the field. A listed token without a user leaves the field as it was. An unlisted token changes neither the seed nor the user.